The application skeleton should record how the program was launched in its launch parameters. It should store the open type and the show type: a link with a URL, v2 data, a self-update, or a normal start. Apps and tests then read one answer instead of each reparsing the command line.

According to its comment, the skeleton's constructor already records how the program was started. However, the class has no declared way to turn the command line into a launch type, so any derived app would have to work out those rules itself. I want one fixed precedence in one place. A "url" value means "link". Otherwise a "data" value means "v2". Otherwise the flag "update" means "self". Anything else is "normal". The result goes under both "open_type" and "show_type". A second variant applies the same rules without "self" and stores only "show_type".

I declare both as static functions that take a CommandLine, so they need no instance. A forward declaration of CommandLine keeps the header light, and the full include belongs in the source. I still need to check where the constructor gets its CommandLine and whether it should call the first function. Tests should use the probe's "launch" mode and read the JSON from GetLaunchParams. They should cover each single switch, mixed switches to fix the precedence, and no switches at all.